When the buddy is resting, its clock ticks at 12 frames a second, but each tick may advance at most 0.05 s. A resting buddy therefore moves slower than real time. It should keep real time at slow rates, while a stall or sleep still must not make it jump.

Right now `tick` clamps the elapsed time to `maxFrameStep`, which is 0.05 s, whatever rate the clock runs at. At 60 frames a second that bound has room to spare. At the 12 frames a second used at rest, one interval is about 0.083 s, so every tick loses time and idle motion plays slow. A fixed larger constant would weaken the stall protection at 60 fps. So I want the bound to scale with the rate: the larger of `maxFrameStep` and one and a half frame intervals. The extra half frame lets a slightly late tick still count in full.

The rate can change between ticks. If it goes from 12 up to 60, the gap being measured is still a 12 fps one. So I track the slowest rate the clock ran at since the last tick. `updateClock` lowers it toward the new rate on a start and zeroes it on a stop. At the end of a tick it resets to `frameRate_`. When it is zero, the bound falls back to `maxFrameStep`. The header comment on `tick` needs rewording too.

Tests should pin down four things. A 12 fps tick advances its full interval. A long stall at 12 fps is capped at 1.5/12 s. At 60 fps the cap stays 0.05 s. A switch from rest to moving between two ticks still allows the slow interval.